Several test files no longer match the project's automatic formatter settings. Table-driven case lists and a few long calls are aligned by hand, and some lines go past the column limit. Running the formatter produces noise diffs, so every later change carries unrelated whitespace churn. I want the test sources to match exactly what the formatter emits, with no change to test behaviour.

In this test file, the case table in ItemValueFormatTest.WidthFollowsRightEdgeAndTotalWidth has one hand-placed initializer per line, with trailing comments after some entries. The formatter packs these brace initializers into aligned columns instead. The first EXPECT_EQ in SplitItem23Test.TrailBytesOfDoubleByteCharactersNeverSplit also goes past the column limit, so the formatter moves the call's arguments onto their own line. The other test files have the same kind of drift: dash and spread-text case tables, CSV field lists, and include order in the font dialog test. So this is a formatting pass across the tree, not a fix to one file.

I will take the formatter's output as it comes rather than tuning it by hand or adding format-off guards. The point is that a later formatter run changes nothing. The one awkward result is that the comment "given but below 1" now sits after the {"20", "0", 1} entry on a packed line, so it no longer reads as belonging to that case alone. I accept that. Nothing semantic may change: every expected value, Sjis literal and case order must stay the same. The check is that the tests still pass unchanged and that the formatter reports these files as clean.